Corvane can only be started, stopped, queried or quit from its own tray panel. The end-to-end tests reach these same actions through a test-only bus interface that exists only in the test build. Users want to drive the wake timer from a shell, scripts or an ssh session, and the tests should exercise what users actually use. The public bus interface should cover start, stop, state, showing the panel and quitting. The test-only surface should keep just the panel-geometry queries that the public interface cannot answer.

Today TestControl exports StartWake, Stop, State, PanelRequests and Quit alongside the panel-geometry helpers. StartWake maps minutes above zero to WakeDuration::minutes and anything else to indefinite. State reads the timer's active() and the power manager's heldMode() and formats them as "active/idle held/released". The constructor counts showPanelRequested emissions, and Quit defers AppDelegate::quit through a zero-delay singleShot so the reply can leave first. All of this is an unofficial public API that only corvane_under_test carries. The tests are therefore checking a side door, not the interface a real user or script would call.

I am moving these actions onto a real bus interface, CorvaneBusInterface, owned by CorvaneApp. It is built from delegate.timer(), its showPanelRequested and quitRequested are connected to the delegate, and it is published on the session bus. A command line is parsed before any QApplication exists, so non-tray requests run under a bare QCoreApplication with no display. With that in place, TestControl shrinks to PanelGeometry, the widget-centre lookup and PanelTexts. Those stay test-only because nothing public exposes window positions. I am removing the wake and power-assertion includes, QTimer, m_panelRequests and the signal connection. The header comment changes to say what the class is still for.

The tests switch from control("StartWake", {60}) to call("Start", {60u}), with an unsigned argument. They still expect state() to read "active held" and a single logind block lock. That state string now has to come from the public interface, and whatever the test harness uses for it still needs a look. Indefinite now goes through 0u. The tests should pin down that Start, Stop and quit via the public path still give the logind lock back and exit cleanly.